The never-drawn popup test only proves the popup stays off screen by sampling pixels. It never checks whether the popup was already fully transparent at the moment its own window procedure saw it shown. I want that recorded and asserted for the popup. An ordinary window must never be reported as transparent at show.

Today BrowserFrame::Handle notices SWP_SHOWWINDOW in the position-change message and tells the observer FrameShown with only the id and the counter time. So the times record knows that a window was shown and when, but not in what state. The test can only infer from screen looks that the popup never had its colour drawn. A pixel check can pass by luck of timing. What I want is the window's own view: at show, is it layered with LWA_ALPHA and alpha 0?

I compute that inside the handler, right where the show is seen. That way it reflects the styles at that instant rather than a later query from the simulator. alpha defaults to 255 and flags to 0, so a failed GetLayeredWindowAttributes or a non-layered window counts as opaque. FrameShown gains a third argument. The observer and the time record probably need a transparent_at_show field stored per id, and that still needs a look. The test asserts it is true for the popup and false for the ordinary window. A missing record fails the popup check, because the expression requires the record to exist.